Two lines in the pane-mirroring code break the project's formatting conventions. The connect call that tracks whether the view is following the end runs past the line length limit. The comment on the mFollowing member is padded with extra spaces. Both should follow the house style so the formatter's check passes cleanly. Behaviour must not change.

In the PaneMirror constructor, the connect on the scrollbar's valueChanged signal sits on one long line. Its lambda sets mFollowing to true whenever the value reaches bar->maximum(). The line is much wider than its neighbours, so the formatter probably flags it. In the header, the trailing comment on mFollowing has three spaces before it where the style wants one. The fix is purely cosmetic. I break the connect after the receiver argument and put the lambda on an indented continuation line, which matches how a formatter would wrap it. I leave the rangeChanged connect below it as it is, because it already uses a multi-line lambda body.

Nothing about the follow logic changes. The lambda still compares with >= against the bar's maximum, and rangeChanged still snaps to the new maximum while following. No test is needed beyond checking that the build and the format check pass. Other files might carry similar spacing issues and still need a look with the formatter.